The A/R aging is inconsistent. An open item dated after the aging date is aged by its absolute distance in days, so a future-dated invoice can show up as 45 days old instead of current. Two clients who share a name also get their items mixed together because the items are ordered by name alone. The summary, the detail reports and the statements should all age and order open items the same way, so their figures never disagree.

Right now OpenSummaryArQry sets NoDays to the absolute value of TransDate.daysTo(AgingDate), so an item dated after the aging date counts days the wrong way. An item 45 days in the future lands in the 31–60 column even though the header says future items count as current. The bucketing lives in an anonymous-namespace bucketOf, so the statements presumably keep their own copy of the rule, and the ORDER BY string "Clients.CltName, ArOpen.TransDate, ArOpen.ID" is written inline. Two clients with the same name can interleave. An item with no client has an empty name and needs to stay a group of its own. I'd rather not patch each caller. I'll expose the rules as static members of TArRptDM: AgingDays clamps at zero, AgingBucket keeps the 30/60/90 thresholds, and OpenItemsOrder adds ArOpen.CltId after the name. The statements and the detail reports can then use the same definitions. SelectActivity should also sort by CltId after the name.

The header comments need to drop "items dated after it count as current" from BuildAging and the "distance" wording, because the shared rule now says that once. The statement test that printed as of a date before the invoices has to move to a later date, 40 days after them. I'd also add tests: items just inside and beyond each bucket edge and a future item should age the same in the summary, the detail report and the statement, and two clients with one name should each get a whole statement.